When the station restarts or stops through the supervisor, the supervisor ends the process at once. Settings or messages the station still holds can be lost. A second request in the same run, such as the window closing after a save, starts the supervisor again and logs a second fatal line. The station should get a chance to write what it holds before the supervisor starts, and only the first request of a run should start it.

Today RestartHalvora picks the stop or restart command line, logs it, and starts the supervisor every time it is called. The process keeps running until the supervisor kills it. A save from the configuration dialog followed by the window's close therefore probably reaches it twice: that is two supervisor starts and two ": AV:" lines in the fatal log. The station also gets no warning, so values a refused write kept back are lost with the process. I'll add an fEndAsked member. The first call sets it, and any later call only logs a debug note and returns. Before anything is started, the first call runs a callback registered through OnSupervisorEnding. It passes the reason and whether the station restarts, which is the inverse of aClose. The main form registers this callback in its constructor.

I keep the guard inside RestartHalvora rather than in each caller, because any caller could be the second one. The test should check three things: a restart followed by a restart and a stop calls the callback exactly once, before any start; exactly one supervisor start happens; and the log holds exactly one ": AV:" line.